The parameter/control layer carries dead weight. There is a sender argument that no control reads, two virtual slots kept only for order (a no-op Reserved on MediaParam and a Query that always answers false), and an embedded undo control in every typed parameter. I want this trimmed so parameters just notify their controls, and I want the tests to reflect the smaller behaviour.

Today MediaParam::NotifyControls takes a MediaControl* sender and passes it to each control's Update. The comments admit that no control looks at it. Owners pass none. The only non-null case is probably the undo control applying a history entry. MediaParam also has a virtual Reserved that is "kept for slot order", and MediaControl has a matching Query that always returns false. MediaParamT embeds an UndoCtrlT, attaches it first and primes it with Update(nullptr). So every typed parameter starts with one control in its list. That is the only reason the tests expect the undo mirror and count it among the controls.

I am dropping the sender from NotifyControls, Update and SetValue outright rather than defaulting it. That way any caller still passing one fails to compile instead of being silently ignored. It also covers DS_FileLink3::SetValue.

The Reserved and Query slots go too, and with Reserved gone the <cstdint> include is no longer needed. Removing the virtuals changes vtable layout, so anything relying on slot order needs a look.

With undo gone, MediaParamT becomes an alias of MediaParamTB, so owners using either name keep compiling. DS_ImageFileLink's undo setup goes away as well. The binding tests should show that a fresh parameter has no controls, that the derived value still updates before the bindings run, and that destroying a holder leaves only the embedded controls in each list.

NotifyControls must keep iterating by index over the live list, because a control may detach itself or another while reacting.